The shared test helpers are thin in some places and too indirect in others. The message-line tests keep private copies of small helpers that other tests could use, such as one that watches the message line second by second and one that repeats text. Meanwhile `randomForKind` hides plain numbers behind a lookup. Tidy this so tests share the useful helpers and stay simple to read.

Right now the message-line test file defines its own `frames` and `times` in an anonymous namespace. `frames` appends `currentMessage()` plus '|' for each second and advances `fakeNow`, and `times` always puts '|' after each copy. Other tests need the same things. The playback test builds its run of "drop" tokens with a hand-written loop that joins them with no separator. So I'll move both helpers into the shared fixture header. `times` gets an `after` parameter that defaults to "|", so "drop" can be joined with "" and the message-line calls stay as they are. `frames` goes in the support source, next to the `fakeNow` it advances. That file then has to include the message-line header.

`randomForKind` only indexes a fixed table, and it is probably used in one place now. I'll drop it and write the values 45, 50 and 55 at that call, with a comment saying they give a base3, a slab and an lh at level 0. The tests should still show the same expected frames after the move.